The rules for how long a leased schedule's store step keeps trying while another client holds the store's lock live only inside the dispatch code, as file-local helpers. They cover when the lease ends, how far a step may wait, and when a late step falls back to SQLite's busy time-out. Other parts of the sessions layer need the same rules. Copying them would let the two versions drift, and then a lock could make a due time run twice or lose a run's work. The rules should be defined once, in the sessions layer, and behave exactly as they do today.

Today this file defines three helpers for itself. `lease_end` parses the leased schedule's `lease_until` and returns one second past it, because the lease still counts during the second that was written. If the timestamp does not parse, it returns `clock.now()`, so the lease counts as already over. `wait_until` builds a `sessions::LockWait` from four things: a deadline, `late_from` set to the lease end, the clock, and an optional `gave_up_on_lock` flag. `lease_wait` is that same wait with the deadline at the lease end. Two local variants build on `wait_until`. `start_wait` stops `kRunStartMargin` before the lease ends. `closing_wait` extends the deadline by `sessions::kScheduleLeaseSeconds` past the lease end.

All of these depend only on the leased schedule and a clock. They describe what a lease means to any writer, not anything specific to dispatch. So the lease-end reckoning and the generic "wait for this leased step until this deadline" builder belong in the sessions layer, in a header I can include here. The natural home is next to `schedule_retry.h` and `schedules.h`. Once there, any other code that writes on behalf of a leased schedule uses the same arithmetic. Duplicating the logic is what I want to avoid: a second copy that forgot the extra second, or handled an unparsable `lease_until` differently, would break the guarantee that a step which has not committed by the lease's end never commits later.

I keep `start_wait` and `closing_wait` here. They depend on `kRunStartMargin` and on this dispatch's own account of its steps, so they stay local. They now call the shared builder, `sessions::leased_step_wait`, with the same deadlines as before. For `lease_end` and `lease_wait` I pull the shared versions in with using-declarations, so every existing call site in this file reads the same and needs no edits. The shared `lease_wait` must keep `gave_up_on_lock` defaulting to null, because callers here omit it. The builder must still set `late_from` from the lease end, so a step that begins after the lease runs out waits for SQLite's busy time-out rather than giving up at once.

The behaviour should not change at all. The edge cases to carry over are the fallback to `clock.now()` for a timestamp that does not parse, the one-second extension, and the clock pointer stored in the wait. The new header also needs its implementation registered in the build. I still need to check which other sessions code will start using it.

Tests should pin down the waits' bounds as the dispatch sees them. A step that meets a lock held past the lease gives up at the lease end, and the run is not recorded twice. The steps before a run exists stop at the margin before the lease ends. The closing write of an unfinished run waits up to one more lease length. A lock that the other client releases within the lease costs nothing. These tests should release the lock at defined moments of the dispatch rather than after fixed sleeps, so they hold on a slow machine.